The broker plumbing that the daemon, the request client and the tests' AMQP peer share is moving out of the client directory into its own module. The module now also has one common way to check an RPC reply, answer a server close and turn reply bytes into text. The test peer still includes the old header, fills in the old login struct by hand, and keeps its own close-answering helper. It should build against the relocated module and use the shared pieces. Its behaviour must not change, in particular reopening its channel after the broker closes it.

The test peer uses librabbitmq on one channel, kChannel. Errors go through two local helpers. AnswerClose calls AmqpAnswerClose and returns true when only the channel was closed. Checked reads amqp_get_rpc_reply, returns true on AMQP_RESPONSE_NORMAL, and otherwise answers the close, reopens the channel if AnswerClose said so, and returns false. Publish and Get repeat that last step inline. Publish builds a reply by hand from a channel.close frame that arrives instead of the ack. Get acts on the reply of amqp_basic_get. Connect fills an AmqpLogin with 127.0.0.1, the port, user, password and kTimeoutSec, then calls AmqpOpen.

That no longer fits the shared code. The header now lives under amqp/ as connection.h. AmqpLogin no longer appears in the header's opening section, where it used to be declared; the new section includes "amqp/broker.h" there instead. The header now offers AmqpCheckReply, which records the reply type, the AmqpReplyText, what was closed and the close-ok send status, and answers the close along the way. It also offers AmqpText for byte strings. The request client already builds its login with BrokerLogin(options_, timeout_s) from its broker settings. The peer should use the same route so that everything opens connections one way.

I'll keep Checked and drop AnswerClose. I'll add an overload that takes an explicit reply, calls AmqpCheckReply, reopens the channel when check.closed is AmqpClosed::kChannel, and returns check.Ok(). The no-argument Checked then forwards amqp_get_rpc_reply to it. Get and Publish both call the reply-taking Checked, so the repair logic lives in one place. I could call AmqpAnswerClose directly as before. But AmqpCheckReply is the documented check now, and the request client uses it, so routing through it keeps the test peer's reading of replies identical to production's. For the content type in Get, AmqpText replaces the hand-written static_cast and assign.

There are a few edge cases. In Publish the reply struct is only partly filled, and library_error is left indeterminate. Now that the whole struct goes into a shared checker, I'll value-initialise it so no field is garbage. Its reply_type is AMQP_RESPONSE_SERVER_EXCEPTION, so Checked returns false. Publish still reports failure and still reopens the channel, as before. In Get, Checked returns false exactly when the old reply_type test did, so the GET_OK and empty-queue polling after it is unchanged. A connection close still yields false without a reopen, which matches the old AnswerClose returning false for anything but a channel close.

For Connect I'll fill a BrokerSettings with port, userName and pwd and pass BrokerLogin(broker, kTimeoutSec) to AmqpOpen. I no longer set the server. That relies on BrokerSettings defaulting to the local broker, and I still need to check that default, and the vhost default, in broker.h. The timeout now reaches the login through BrokerLogin rather than a field I set. I also need to confirm that BrokerLogin carries it into every later RPC, as AmqpLogin's timeout_s did. Other users of the old header, such as the benchmark, probably need the same include change, and the build files have to point at the new location.

The existing tests should pin this down. A publish or get that makes the broker close the channel must return false, and the very next operation on the peer must succeed on the reopened channel. Get must still return the body, content type and delivery mode of a message. Connect must still succeed against the test broker with the test user and fail with a wrong password, which shows the settings reach the login intact.